Each screen and report module registers its own entry routine in the core entry-routine registry, and some also register test-driver operations, so the same entry points are wired in many scattered places. I want these per-module registration helpers gone, so the modules stop depending on the registry directly and the wiring is easier to follow.

Today the company register file has registerCompanyRoutines, which puts CONSUEMP1 into the registry through core::registerEntryRoutine. It also has registerCompanyOperations, which calls that helper and then calls registerScreenOperation for CONSUEMP1. The header describes the first as feeding the main window's entry-routine registry and the second as a test driver. Contador, Histor, Municip, the reports (RPLADUP1, RRAZAOANUAL, RTERMOS1, RRAZAO1, RDIARIO1) and the bookkeeping modules follow the same pattern. The register and bookkeeping modules include core/entryroutines.h only for this.

I will delete both company helpers and their declarations, and drop the include. For Histor, Municip and the entry screen I keep the operations functions but strip out the routine and screen-operation calls, so PESQHIS, PESQMUN and CADLOT1 stay registered as they are. Several report and register operations functions go away completely. Whatever used to call these helpers, probably the main window setup and the test driver, needs a look so it still reaches these entry points some other way. A test should confirm that CONSUEMP1 and the other entry points can still be launched, and that PESQHIS and PESQMUN remain available as operations.